zeprink can write a run report (JSON) and a Prometheus metrics file, and each report should say why a failed run failed. Today the reason lines go only to stderr or to a captured string, so the report code has no way to read them.

Diagnostics today sends each reason line through Emit to either the reasons stream or capturedReasons_, whichever the constructor was given. The driver builds its Diagnostics on stdout and stderr, so nothing is captured. Constructing it in capture mode instead would take the reasons off stderr, and operators still need to see them there. What I want is a second sink on top of the normal one, so I am adding an optional pointer set by CopyReasonsTo. Reason appends the same formatted text to it after Emit. When the pointer is null, nothing changes.

Only reason lines go into the copy. Messages do not, because the report wants just the failure cause. Lines printed before CopyReasonsTo is called are not copied, which is why the setter's comment says "later". The driver has to set the copy before it calls the inner RunDriver. A test should send a reason with the copy set and check that it shows up both in the copy and in the normal sink. It should also check that clearing the pointer stops further appends.